The TCP emulator for the Tango register cannot act like a slow register. Today an answer either goes out on time or blocks the emulator's thread while it waits. While it waits, no new connection is accepted. A reply that was due on a dropped connection is simply lost. Tests need a register whose answers come late and whose replies outlive a reconnect. That is how the driver's timeout, reconnect and stale-reply handling gets exercised.

Right now SendBytes sleeps on the emulator thread for any delay and then writes to m_conn. If no connection is open, the bytes are dropped. So a delayed answer stalls the Loop's poll, and a PC that reconnects during the delay is not accepted until the sleep ends. I want a lateness setting, SetLateness(ms), that adds its delay only to the first bytes of each answer. An atomic m_lateDone flag marks the answer as already late, and the Loop clears it whenever it receives bytes. This keeps the rest of a paced or split answer from stacking the delay again. Lengthening the sleep is the obvious fix, but it would block accept, so I'll queue instead.

Late bytes go into a deque of Later entries, each with a due time. A new delay, or any bytes sent while the queue is non-empty, also goes on the queue, no earlier than the previous entry's due time plus the 1 ms pace gap when paced. That keeps the order intact. The Loop uses MillisToNextDue as its poll timeout and calls SendDue when a connection exists. SendNow reports whether any connection took the bytes. If it fails, the entry stays queued for the next connection. A test should check that a late answer arrives after the lateness, and that it still arrives on a new connection if the PC reconnects in between.